When the game folder's name contains blanks or letters outside ASCII, the launcher's check and update commands do not handle it reliably. The folder given with --game-dir can be misread, and the folder shown in the summary can come out garbled. Such folders should be found, updated and displayed correctly, since players name folders in their own languages.

In main_cli, resolve_game_dir builds the folder by passing the --game-dir string straight to the fs::path constructor, and the summary prints it with game_dir.string(). The argument arrives as UTF-8. On Windows, constructing a path from a narrow std::string probably goes through the active code page, and .string() converts back the same way. So a name like "Spíel Ärger 游戏" can become a different path or throw when it is printed. The fix is to convert at the edges with the helpers in core/platform.hpp: platform::path_from_utf8 for the option and platform::utf8_path for output. That way the wide native path is built from UTF-8 explicitly instead of depending on the locale. I prefer this over calling u8path or u8string here directly, because those differ between C++17 and C++20.

The same .string() habit probably appears elsewhere, for example in PartFile::fail's error text and in the test harness that builds argv and --game-dir. Those need the same treatment, and other call sites still need a look. The test should use a game folder whose name mixes blanks with multi-byte letters, publish files whose names are also non-ASCII, and run --update. It should then check the file contents, confirm that a second --check reports nothing left to update, and confirm that the cache JSON stores the escaped key.